Reading a large CSV or text file into the work grid can use far more memory than the file itself, and nothing stops it. Every row that gets a colour band which stops short of the last column pays for one look per cell, up to the end of the band. Rows are also filled one cell at a time, with a notice for each cell. The wanted outcome: a grid's memory grows with the text it holds and the colour changes along a row, not with its width. A read that would go past a sensible memory limit is refused with a "file too large" message, and the grid is left as it was.

Today each row keeps a vector of texts, a vector of looks, and a `rest` look. The looks vector runs up to the last cell that differs from `rest`. `rest` only helps when a range is painted through to the last column. If a band stops earlier, `ForEachLook` grows the row's looks all the way to the band's end, one `CellLook` per cell. On a wide grid with many rows, such as the import grid that marks suspect rows and cells, memory then grows with width times rows. `MoveCol`, `SetCols` and `AutoSize` all index looks by column and fall back on `rest`, so they depend on this layout.

I'll store each row's looks as runs instead. Each run is a start column plus a look and lasts until the next run starts. Cells before the first run read as plain, and no run repeats the look before it. `LookAt` finds the last run starting at or before the column with a binary search. `ForEachLook` splits the runs where the range begins, and after its end unless the range reaches the last column. It applies the change to the runs in between, then joins neighbouring runs that have become equal. I considered widening the `rest` idea to the left end as well, but that still fails for a band in the middle. Runs handle any band at one or two entries per row, and keeping them canonical leaves a single representation, so comparisons and `StoredCells` stay meaningful.

Several edge cases follow. When `SetCols` shrinks the grid, it drops runs that start at or beyond the new width. When it grows the grid while the last run is not plain, it adds a plain run at the old width, so the new columns come plain as they did before. `MoveCol` can no longer shift a look vector. I'll materialise the looks between the two columns, rotate them left or right depending on direction, and write them back through a helper that rebuilds that span of runs. It only does this when those looks are not all equal. Trailing empty texts must now be dropped after the shift in `MoveCol`, since the old combined trim no longer exists. `AutoSize` walks the runs alongside the columns, skips empty texts and uses the text's cached CP932 length. I still need to check that a column whose stored texts are all empty keeps the base width it used to get.

Filling rows cell by cell sends one notice per cell and grows the storage repeatedly. I'll add a call that writes a span of texts into one row: it sizes the storage once, trims trailing empties and sends one notice. It refuses, writing nothing, if the span would reach past the last column. The parser will decode a line's fields first and then write them in one go.

For the budget, the grid will report its memory: each row's share of a deque node, its heap capacities, and the shared texts. An incremental meter counts rows as they are appended. `AppendRowLines` refuses up front when even empty rows would exceed the budget, appends row by row, and rolls back to the original row count once the meter goes over. The importer caps how much of the file it reads and sets a budget from the file size with a floor. It reports "too large" when the file or the rows it makes would exceed that budget. Whether `FillWorkGrid` and its other callers leave the grid untouched on failure still needs a look.

Tests should pin down several things. `LookAt` must match the old per-cell results after bands are painted in the middle, at the right end, and overlapping. A painted band must cost only a couple of runs per row in `StoredCells`. New columns must stay plain after `SetCols` grows the grid, and looks must follow their columns in `MoveCol` in both directions. The row-text call must refuse an overreach and trim trailing empties. An over-budget append must leave the row count unchanged. `AutoSize` widths must stay the same.